The visible set of records can be narrowed only by a filter expression and a record rule. A word search over the word index cannot narrow it, and cannot order the records by relevance. Users searching for words should see only the matching records, with the most relevant first when asked, while the filter and rule still apply.

Today VisibleCodes::select takes a filter expression, a rule and a sort order. It either pages the whole table through VisibleSetQuery::wholeTable or reads every code at once with one query from VisibleSetQuery::codes. Neither path knows about a word search. The query builder is where the SQL gets assembled, so it is the one that has to join the word index's select to the table and order by relevance. The job in this file is to accept an optional word match and pass it straight through to both wholeTable and codes. I'm giving the parameter a default of std::nullopt in the header so that existing callers keep compiling unchanged.

The paged whole-table path cannot hold a word search, so wholeTable must return nothing when words are present. The code then falls through to the single query. Under relevance order the query carries its own ORDER BY, and its codeOrder probably stays AsQueried, so the existing ascending and descending sorts here do nothing extra. Tests should pin down three cases. With words present, select never pages. Relevance order gives the lowest relevancia first, with ties broken by code. Words combined with a filter return only the records that pass both.